End-to-end journeys cannot reach anything that only premium accounts see, because the only way to become premium is a paid subscription. In development builds there should be a way to mark a named account premium, and it must not exist otherwise.

Today `dev_routes` returns nothing unless `config.dev_outbox` is set. When it is set, it exposes two public GET helpers, `/dev/outbox/` and `/dev/feedback/`. Neither can change account state. The `is_premium` column on `users` only changes through the subscription path, so a journey has no cheap way to reach premium-only screens. I will add a public POST route, keyed by username in the path, that sets `is_premium = 1`. I will gate it behind the same `dev_outbox` check instead of adding a separate flag, so every development helper switches on and off together and production never gains the route.

I will use the row count from `ctx.db.run` to tell the two outcomes apart. Zero rows means an unknown username, which gets a 404 with "No such user." Otherwise the response is a 200 carrying `is_premium: true`. The test should register an account and confirm `/account/v1/info/` reports false at first. It should get a 404 for an unknown name and a 200 for the real one, then confirm info reports true. Finally, it should check that a service built without the development setting answers 404 for the same path, probably because the route is never registered.